The fill benchmark measures only the fast synthesis fill against the scalar one. It says nothing about what a user actually waits for, which is exporting a long program to a WAV file on disk. I want the same tool to also time the export of an hour of sound and report both wall time and the exporting thread's processor time. It should be possible to point it at a chosen folder, so that different disks can be compared, with a sensible default when no folder is given.

Today main takes an optional round count and runs benchFills, which prints thread CPU time for the fast and scalar fills and the speed-up. Nothing exercises ExportProgramToWav. That means nothing tells me whether the end-to-end export is bound by synthesis or by I/O. The fill itself is being reworked alongside this, with phases stepped as a PhasePair vector instead of through PhaseWalk, so I want a measure of how much such work matters to the real export.

I'll add an optional second argument for a folder, defaulting to QDir::tempPath(). The export goes into a QTemporaryDir created under that folder, so the file is cleaned up afterwards and leaves no hour-long WAV behind. If the directory can't be made, I print a message and return rather than abort, because the fill results have already been printed. I time the export with QElapsedTimer for wall time and threadCpuSeconds for processor time. I take wall time because an export that syncs to disk spends time the CPU counter won't see, and the gap between the two is the useful number. The request is 200 and 10 Hz for 60 minutes with fade-out. I describe it as "200+10 Hz", though I should check the field order of the options struct. On failure I print the error message when there is one, otherwise "cancelled". The reported size is computed as a 44-byte header plus ProgramFrames(60) times 4 bytes per frame; I should confirm that matches the writer's 16-bit stereo layout.

There is no test to write for a benchmark. What matters is that it runs with zero, one or two arguments and still reports when the folder is unwritable.